When the cursor is in an editor that keeps its own undo, pressing Undo or Redo (such as Ctrl+Z) should undo or redo the typing in that editor. Today it can instead reach the window's menu Undo/Redo and change the tables. Users lose their text edit and get an unexpected table change.

Right now the `MenuShortcutsFirst` filter handles `ShortcutOverride` by asking `IsMenuShortcut`. For an editor flagged with `kOwnUndo`, that check returns false on Undo/Redo, and the filter then passes the event on untouched. Whether the editor gets the key after that depends on the editor accepting the override itself. If it does not, Qt's shortcut system probably matches the window's Undo action and the editor never sees the key press. So excluding these keys from the menu check is not enough. The filter has to claim them.

I'll split the own-undo test out of `IsMenuShortcut` into its own check that runs first. It accepts the `ShortcutOverride` and returns true, so the key arrives at the editor as a plain key press. `IsMenuShortcut` then only decides about real menu shortcuts, and its ignore-and-consume path stays as it is. Editors without the property keep today's behaviour. A test should focus an own-undo editor, type some text, and press Undo and Redo. It should check that the editor's text reverts and returns, and that the table edit history is left alone. It should also check that other menu shortcuts still reach the menu from that editor.